Each pop-up screen's button check is hand-written as its own method, one per slot (1, 2, 4, 9 and 10). Each hard-codes its templates, tolerance and rectangle, and `Analyse` picks among them with a switch. A separate `ScreenKind == 12` branch forces a fresh picture of the action button. Adding or retuning a screen means touching several places that must stay in step, and it is easy to miss one. I want every screen's button check, and the rule about re-picturing buttons that change, to come from the shared screen-kind description, with detection behaving exactly as it does today.

Right now `GameScreen` has `CheckButton1`, `CheckButton2`, `CheckButton4`, `CheckButton9` and `CheckButton10`. Each calls `FindAnyTemplate` with one or two template IDs, a fixed `ButtonRects` entry and a tolerance. The tolerance is 25 everywhere except slot 4, which uses 150. Each result except slot 10's then goes through `SlotMark` to become `kSlotShowing` or `kSlotAbsent`. `CheckButton10` also rewrites `ButtonRects[10]` around the hit, using offsets -5, -9, +78 and +11. `Analyse` hands `MarkScreenSlots` a lambda that switches on the slot number. After that, a literal check on kind 12 deletes `ButtonSnapshots[0]`. None of this data is really code, and the switch, the methods and the kind-12 branch all duplicate knowledge that belongs with the screen kinds.

The cause is that the screen kinds were never described in one place. The screen tests were a local `kScreenTests` array in the locating code, and `kBoardScreenKind` was a bare int in the header. Those are moving into a shared screen-kinds module with a `ScreenKindId`, a `ScreenConfirmation` and `kNoScreenKind`. So the button checks can live there too. Each check becomes a `ButtonCheck` holding its templates, tolerance and an optional `aroundHit` rectangle. `MarkScreenSlots` then hands the check to the callback along with the slot.

With that, `GameScreen` needs only one `CheckButton(check, slot)`. It looks up `ButtonRects[slot]` by reference, runs `FindAnyTemplate` with the check's templates and tolerance, and returns absent on a miss. On a hit, if `aroundHit` is set, it moves the rectangle to the hit plus those offsets. The slot-10 behaviour survives only if its check carries `aroundHit` {-5, -9, 78, 11} and every other check leaves it empty. The rewrite must stay persistent, as it is today. `FindAnyTemplate` takes a `FixedList<WORD, 2>` instead of an `initializer_list`, because the table has to be constexpr data. Two templates is the most any current check uses. `SlotMark` no longer has a caller and goes away.

I could have kept the five methods and just pointed the switch at them. That would leave the tolerances and offsets spread through `GameScreen`, though, and the kind-12 special case would remain a magic number. For the re-picture rule, I'm adding an effects flag `kPicturedEveryTime` on the screen-kind row, found through `FindScreenKindRow`. When the flag is set, I delete the snapshot of every slot in that row's `slots`. That only matches today if kind 12's row lists exactly slot 0 and no other row sets the flag, so I need to check the table carefully. `FindScreenKindRow` may return null for `kNoScreenKind` or the board, so I guard that.

Other things must change in step. The header declarations go from five methods to one, and `FindShowingScreen` and `Confirms` take the new types. `Locate` starts from `kNoScreenKind`. The screen-status test's `MarkScreenSlots` lambda needs the two-argument signature. That test also needs to call `ResetProcessState` in place of `ResetScreenState`, which probably now lives in the test support code.

The existing `SlotsByScreenKind` test should keep passing unchanged in its expectations, since it fixes which slot each kind marks. I'd add a check that the table's per-slot tolerances and templates match the old values. I'd also test that only the slot-10 check carries `aroundHit`, with the same offsets. Finally, only kind 12 should have the pictured-every-time effect, and its slots should be just slot 0.